The performance inputs page accepts a weight that no aircraft can weigh. If a digit is left out, as in 1650 for 16500, or the weight is typed in the other unit, the charts still give speeds and distances for it. Each maximum-weight search starts from the basic weight, so it would name that impossible weight as its maximum. Before computing, a weight row's entry that falls below the basic weight in the aircraft's station table should be refused. The message should name the basic weight in the unit the box uses, and the box should get the focus.

Right now entriesAcceptable walks the rows that belong to the chart set and refuses only one kind of weight entry: one with a thousands separator, which weightEntryRefusal catches. When that happens it shows the row's page, puts up a message and gives the box the focus. Any other number is passed to the computation. So a Gross Weight of 1650, on an aircraft whose basic weight in StaWgt[stationslot::BasicWeight] is 11000, gets computed as if it were real.

I'll add a second pure check next to weightEntryRefusal. It takes the caption, the text, the basic weight in pounds and the metric flag. Keeping it free of the form lets me table-test it, and the page calls it only when the separator check finds nothing. The comparison has to be against the pounds the computation will actually read. So I convert the text through conditionText instead of parsing it myself, and I refuse only when that value is strictly below the basic weight. With kilograms this comes out close: per the test comment, 4977 kg reads as 10999 lb and 4978 kg as 11001 lb. For that reason the message shows the ceiling of basic divided by kPoundsPerKilogramEntered with the KG suffix, which is the lightest whole number the check will accept. In pounds it shows the basic weight with the Lbs suffix. The text in the message is trimmed.

Several edge cases should refuse nothing. A caption without "Weight" is one, such as Pressure Altitude. A basic weight of zero or less is another, since it means no basic weight is known, and that also covers a station table value that won't parse. An empty entry is the third, because a blank box carries no weight. An entry exactly equal to the basic weight must be accepted. The page reads the basic weight with ValComma and takes metric from settings.MetricUnits == 1. The header comment on entriesAcceptable should mention the new refusal.

The parameterized test needs to cover these cases: a left-out digit, just below the basic weight, zero, equal to it, heavier, the kilogram values on each side of the boundary, no known basic weight, a caption that is not a weight, and an empty entry. It also needs the exact message text in both units. A form-level test should confirm that the message appears, the results frame stays hidden, the focus lands on the weight box, and a corrected entry is accepted.